When a file operation fails, the OSError raised in Python reuses the program's own message, and that message can mislead. Opening a folder by mistake reads as if access were denied. A file inside a missing folder is reported as if the file itself were missing. The message should say what is really wrong.

Right now the translator in the pybind11 module catches the file exception and builds PyExc_OSError from three things: e.Errno(), e.what() and e.Path(). Passing errno makes Python pick the right subclass, such as IsADirectoryError or FileNotFoundError. The text argument, though, is the program's message unchanged, and in Python that text sits next to the path. For a folder, the program's wording can suggest "denied". For ENOENT, it does not say which part of the path is missing. I keep errno and path exactly as they are so the subclass and the filename attribute stay the same. Only the text changes, through a helper next to the other value utilities, so that the module code stays small.

The helper maps EISDIR to "Is a folder, not a file". For ENOENT it takes the part of the path before the last slash and calls stat on it. If that folder does not exist, it names the folder instead. A path with no slash, or with its only slash at position 0, keeps the original text. Every other errno passes through untouched. Tests should check three things. Opening a folder gives IsADirectoryError with the new wording. A file in a missing folder names that folder. A missing file in a folder that exists keeps the old message and the same filename attribute.